While a run connects to the server, the window freezes and shows nothing. It only paints again once the connection is open or has failed. The progress line should say which server address is being reached, for example "正在连接 127.0.0.1:1433……", and the window should keep painting during the wait. Separately, when the settings file exists but cannot be read, create and modify runs carry on with empty settings and then blame the structure file. They should fail with the real reason.

Today each run reports a bare Connecting step and then calls OpenServerConnection. That sets the provider, connection string and timeouts and calls server.Open(), which blocks the run's thread. The window only repaints from report(), so nothing happens until Open() returns. Connection appears to offer WhileWaiting, which moves the call onto its own thread and calls back about every 50 ms. I'll pass RunInput's new whileWaiting callback through when one is set and leave the connection alone when it is empty, so command-line runs behave as before. The window's callback re-reports the last step, which lets the delay and paint timers decide what to show. I'll add one helper that fills the Connecting step with ServerAddressOf(fields.server). All three runs use it, so the address text comes from one place.

The settings check needs care. It only matters when structureFile is empty and the structure file's name therefore comes from the settings file. A missing settings file still passes. It should throw DbError before connecting, so it belongs in the create and modify runs, ahead of ReportConnecting. Delete does not read the structure file. Tests should cover three things: an unreadable settings file with an empty structureFile throws before Open, a missing one does not, and the Connecting step carries the resolved address.